Adding or changing a recipe encodes every typed field twice: once to write the row and once more to build the recipe that listeners are told about. The two results only agree because both paths happen to call the same encoder, and nothing keeps them tied. Likewise, the rule for whether a stored recipe name matches the wanted one is written out separately in the collection code and in the category row lookup. I want a single encoding per write, with the announced recipe being exactly what went into the row, and one shared name-matching rule, so the copies cannot drift apart.

Today `writeFields` encodes each typed field into a local array. It checks every encoded value against the file's `FieldLimit` and throws `Error::tooLong` before any `SetField` call, then writes the values. Separately, `encoded` runs `schema::encode` over the same fields to build a `Recipe`. `addRecipe` calls `encoded` before the transaction. `updateRecipe` calls it again after the transaction succeeds, when it tells listeners about `RecipeWritten`. So each write encodes twice, and the recipe sent to listeners is a recomputation rather than the values actually handed to the recordset. If encoding ever gained state or the two paths diverged, listeners would see something other than the stored row.

The simplest fix is to let `writeFields` build the `Recipe` itself and return it, and then delete `encoded`. It fills `stored.field(i)`, checks the length of that value against the limit, and only after all fields pass does it write them from `stored`. This keeps the all-or-nothing order. A too-long field still throws before any `SetField`, and the error still counts in the user's terms as `length - 1` against `max(limit - 1, 0)`. I could have kept `encoded` and passed its result into `writeFields`, but then two functions would still share one job. Returning the written values makes "what was written" and "what is announced" the same object by construction.

The callers change accordingly. `addRecipe` declares `Recipe stored` outside the lambda and assigns it from `writeFields` inside. Encoding now happens inside the transaction rather than before it, which does not matter because `encode` is a pure transform. `updateRecipe` gets the same local `stored`, assigned inside the try block that already rolls back on failure, and passes it to `tell` instead of re-encoding. If `moveToMatch` finds nothing, `stored` stays default and unused, since `tell` only runs when a row came back. If `writeFields` throws, the assignment never happens, and the exception propagates as before.

For the name comparison, `moveToMatch` checks that a non-null value, once trimmed, equals the wanted name. `CategoryRows::find` has the same test, plus an option to let a null name match an empty wanted name. I will use the shared `nameMatches` from the row-lookup code and call it here with `NullName::MatchesNothing`. That keeps the current behaviour exactly: a null name never matches when changing a recipe, and a present one must equal the wanted name after trimming, with case counting. `find` passes its own `nulls` through, so it keeps both behaviours too.

Tests should pin down several things. A `RecipeWritten` notice after an update carries the encoded fields identical to what the row now holds. An over-long field in any position leaves the row untouched and reports the same counts as before. An update aimed at an empty name does not touch a row whose name is null, while a lookup with `MatchesEmpty` still finds it. Names differing only in surrounding blanks still match, and names differing in case do not.